Today the browser has no way to send images to another DICOM station. There is no "Send to" on the patient, study or thumbnail menus. Images that arrive in the drop folder stay local and are never forwarded to the nodes configured under ForwardTo. An operator who wants studies on a PACS or workstation has to move files by hand. I want to pick a configured send node from those menus and have the selection queued and sent in the background, with a visible send queue. New arrivals should forward on their own. A read-only archive should queue nothing.

Right now CDlgBrowser::OpenDatabase only opens the lists' database and shows an error if that fails. Nothing runs alongside it. StartDropFolder sets up the drop and drain folders and starts the poll timer. PollDropFolder refreshes the lists when something was indexed. The context menus offer only delete and export. So the browser has no idea that nodes, a send queue or forwarding exist, even though the network pieces (CSendQueue, CSendService, CDicomNodes, auto-forwarding) are now available to build on.

Sending waits on the network, so the UI thread must never do it. I will have the browser own a CSendService in a unique_ptr. It is created in OpenDatabase once the database opens, using the path, NetworkOptions read from the settings folder and a default RetryPolicy, and then started. A read-only archive must not get a service at all, because it cannot queue anything. So I return early in that case and leave m_sendService null. That means every later use has to check for null: waking after an import, waking after an enqueue, and wiring the queue window.

For the menus, one helper, AddSendToMenu, builds a "Send to" submenu from CDicomNodes(m_lists.database()).List(). It keeps only nodes whose sendsTo() is true and disables the submenu when none do. I pass the selection in as a std::function that is evaluated only when a node is chosen. That way patients (by kPatID), studies (by StuSeq) and images (selected thumbnails, falling back to the one under the mouse) all share the same code path, and the selection is read at click time rather than when the menu is built. For the image menu I capture the SOP instance UID by value. The strip can refill and free its elements, so keeping a pointer to the element would be a mistake.

SendTo turns the selection into images through CSendQueue::Select. An empty result shows "Please select image(s).". Otherwise it enqueues one job for the node. A zero job id means failure, and I show LastError. On success it wakes the service and brings up the queue window. I want the enqueue to be a single database write, not a send done inline. That keeps the menu responsive and lets retries survive failures. The queue window is created lazily as a child of the browser. When a service exists, its jobChanged signal feeds the window, and the window's retried signal wakes the service. Because the window lives with the browser, the main frame's Send Queue command should open the browser first and then ask it for the window.

For forwarding, StartDropFolder reads ForwardNodes from the settings folder and calls ForwardIndexedImages on the drop folder and on each drain folder. Per the CDropFolder hook, the send jobs are then written inside the import's own transaction. In PollDropFolder I wake the sender only when something was indexed, so newly forwarded jobs go out promptly instead of waiting for the next retry interval.

Tests should check several things. A read-only database opens with no service and no crash from the later null checks. The "Send to" submenu lists only send-capable nodes and is disabled when there are none. An empty selection shows the message and returns 0. A valid selection returns a nonzero job and leaves exactly one queued job for that node. The image menu falls back to the clicked image when no thumbnails are selected. It is probably also worth confirming that a drop-folder import with ForwardTo set leaves queued jobs.